Diagonal brush styles are not supported today. A TBrush set to bsFDiagonal or bsBDiagonal falls back to a solid fill, so shapes and rectangles meant to be cross-hatched come out as flat blocks of colour. The GDI layer should support hatched brushes for the two diagonal directions. Between the lines, the background colour should show in opaque mode, and the existing pixels should stay untouched in transparent mode. This should match Windows behaviour so that ported drawing code looks right.

The header currently knows three brush styles, BS_SOLID, BS_NULL and BS_PATTERN, and offers only CreateSolidBrush and CreatePatternBrush. TBrush::Handle therefore hands any style other than a bitmap or bsClear to CreateSolidBrush, so the diagonal styles turn into solid fills. I am adding BS_HATCHED with its Windows value 2, the two hatch constants HS_FDIAGONAL = 2 and HS_BDIAGONAL = 3, and a CreateHatchBrush(hatch, colour) declaration. The header comment documents the contract: the lines are 8 pixels apart and anchored at the device origin. Between the lines the brush paints the background colour in opaque mode and leaves pixels alone in transparent mode.

A hatch could be made as a pattern brush over a small bitmap. That approach would bake in the background colour, though, and could not honour transparent mode, so the brush keeps a hatch field and is rasterised per pixel. The period test must use a positive modulo, because x - y goes negative. Polygons also need a path, which I plan as a Cairo A8 mask.

TCanvas::select currently sets TRANSPARENT only for bsClear. It should use OPAQUE only for bsSolid, which probably matches how VCL draws hatched brushes. A test should check the on-line and off-line pixels in both background modes, and check a polygon's inside against its outside.